The form's window definition cannot be used without pulling in the whole toolkit interface, because the control identifiers live there. The toolkit now needs the definition, which would make the two headers depend on each other. The definition should stand on its own so lower layers can use it.

Today this header includes platform/toolkit.h only to get ControlId. ControlName and PictureIndex are declared here and probably defined in a source file. The toolkit header is about to include the window definition itself, together with a native system header. If the old include stays, the two headers form a cycle. So ControlId moves into this header, with the same seven enumerators in the same order, and the toolkit header drops its copy. I also make ControlName and PictureIndex constexpr inline here. That way the definition carries no link-time dependency, and callers can use the functions in constant expressions. The old out-of-line definitions have to go, or they will clash.

ControlName indexes a table that must follow the enum's order, so I keep a comment saying that. PictureIndex returns the offset from kPicture1 for any id at or after it, and -1 otherwise. This depends on the pictures being the last enumerators; a control added after kPicture5 would silently get an index. A test, or static_asserts, should pin down every name, -1 for kForm3 and kLabel1, and 0 to 4 for kPicture1 to kPicture5. Every file that relied on this header pulling in the toolkit still needs a look.